The check for whether the user is holding the left mouse button is duplicated: StripController and LayoutApplier each define an identical private helper. The check should live in one place, with the same behaviour everywhere, so that both classes and any future callers cannot drift apart.

Right now StripController::leftButtonDown and LayoutApplier::leftButtonDown both do the same thing. They return false when env_.platform.leftMouseButtonDown is empty, and otherwise they call it. watchDrag and userChanged use the check, and so does LayoutApplier::catchUpApply. Both classes already hold the environment, and the question is really one about the platform. So the natural home is StripControllerEnvironment, as a const member with a comment saying it returns false where the platform cannot tell. I could move it into a shared free function, but the environment struct is already what both classes carry. The call sites then become env_.leftButtonDown(), and the two private declarations in the headers go away.

While I am in LayoutApplier, its out-of-line stateOf repeats a lookup on state_.displays. I make it an inline forward to state_.display(uuid). I still need to check that this helper exists and also returns null for an unknown uuid. Tests should pin down two things. With no platform callback, drags are not deferred. With the callback returning true, userChanged and catchUpApply reschedule.